Stopping a LAN capture closes the socket while the receive thread may still be inside a call on it, and only that close wakes the thread. That is an unsafe way to end a run. Also, received data that is waiting to be made durable can sit unwritten for as long as the link is quiet, or after it breaks, until the user stops. A stop should end the receive thread without pulling the socket out from under it. Pending data should reach disk on time whether bytes are flowing, the link is idle, or it has ended. A broken link should still be reported once.

Today `receiveLoop` sits in a blocking `recv` inside `lanReceive`. When `recv` returns nothing and the capture is still open, `lanReceive` ends the query dialog, posts `UM_LINK_ERROR` with `LINK_ERROR_RECEIVE`, stores the error (or 0 for a peer close) in `lanState`, and returns 0. The loop then waits forever on `linkStopEvent`. `closeLanCapture` sets the stop event and then closes the socket, because only that close can release the blocked `recv`, and only after that joins the thread. So the socket is destroyed while another thread may still be using it. The thread also only runs when bytes arrive, so `handoff` never gets a chance to flush on a timer while the line is quiet or after the link has died.

I'll make the capture socket non-blocking and tie it to an event with `WSAEventSelect` for `FD_READ | FD_CLOSE`. I'll create that event in `openLanCapture`, keep it in `lanReadyEvent`, and close it after the socket. If creating or selecting the event fails, the open unwinds: it re-enables Start, closes the socket and the event, and returns 0. The path where `startLinkThread` fails also has to close the event. With this in place the worker sleeps in `WaitForMultipleObjects` on the stop event and the ready event. `closeLanCapture` can then set the stop event, join the thread, and only then close the socket and the event. At that point no call on them can still be running.

`lanReceive` now needs three results. A positive count means data. A return of 0 means `WSAEWOULDBLOCK`, so nothing is waiting. A return of -1 means the link has ended, either because the peer closed (n == 0, stored as error 0) or because a receive failed. The failure is recorded and reported through `reportLinkFailure`, but only while `isOpen` is still set, so a stop does not look like a failure. The loop remembers `ended`. After that it stops calling `recv` and waits only on the stop event. I also reset `linkFailed` on open so that "once" applies per run. After each wake on the ready event I call `WSAEnumNetworkEvents` to reset it; the next `recv` tells what actually happened.

Durability goes in the same wait. After delivering chunks I call `handoff.keepDurable` with `GetTickCount64()`. Before sleeping I call it again and use what it returns as the wait limit, with `kNothingToFlush` meaning `INFINITE`. Data then gets flushed on schedule when the line goes quiet and after the link has ended, until the main window sends its stop. An alternative was to keep the blocking socket and use `shutdown`, or to add a receive timeout. A timeout would only poll, and closing the socket remains a race either way. The event wait solves both problems at once.

Because the socket is no longer blocking, the send side has to change too. `lanSend` loses its `blocking` mode and its `waitWritable` step. `sendCommandBytes` goes through the same path as file sends, which retries on `WSAEWOULDBLOCK` until no byte has gone for a second. `endSend` becomes public, probably because the failure reporting needs it; that is worth a look when I wire up `reportLinkFailure`.

Tests should pin down several things. A stop while the link is idle returns promptly and closes the socket only after the join. A peer close or a receive error is reported exactly once, and not at all during a stop. `lanState` holds 0 for a peer close and the error code otherwise. Pending data is flushed after a quiet interval both while connected and after the link has ended. A failed event setup leaves Start enabled and no socket or event behind. Command bytes still go out over the non-blocking socket.